The starts summary treats two round trips as the same whenever they lie within half a sample of each other. A loopback now reads the round trip far more finely than that, so a path that moves by a fraction of a sample from one start to the next passes as stable. A host's recordings still come out misaligned when that happens. Starts should be told apart by how sure each reading actually is, while coarse readings keep their present tolerance.

Today summariseStarts groups starts by one fixed rule: a round trip joins a group if it lies within sameRoundTripSamples, 0.5, of the group's first. That figure assumes the loopback reads to a tenth of a sample. The sweep side can now hand over a precise mean with a 95 % half width, and channel maps carry a half width for the slowest pair. Those readings can show a 0.3-sample alternation that the fixed rule hides. So I give each StartOutcome a roundTripHalfWidth that defaults to a coarse 0.25, and RoundTripGroup keeps the half width of its first start. When two coarse readings meet, the limit is still 0.5. A precise reading brings its own narrower interval, and startOutcomeOf fills it in from precise.halfWidth95 or slowestHalfWidth.

The comparison moves into sameRoundTrip so the rule has one home. Two round trips count as one if they lie closer than the two half widths added together. They also count as one if they lie closer than minRoundTripChange, so that tiny intervals don't split readings that differ by noise. The fixed constant goes away. The test should pin down two cases. Precise starts at 96.0 and 96.3 with half widths of 0.01 give two groups and a fail, with the spread text. A mixed set whose gaps fall within the summed intervals, or below the minimum change, stays as one group and passes.